In the over- and under-frequency groups, the Statism editor ("Statism (Italy only)") and the under-frequency recovery time editor end a couple of pixels short of the other editors in their column. When these rows appear, that ragged right edge stands out. These two editors should end exactly where their neighbours do, so the column reads as one straight line.

Most rows in kOverRows and kUnderRows come from VALUE_ROW. Caption_Statism/Label_Statism/Edit_Statism and the three PF_ReocveryTime_Under controls are instead spelled out by hand, each with kHidden. Both hand-written editors start at x 202 but are 46 wide. The macro rows they sit among probably place a 48-wide editor at the same x, which would make these two end 2 pixels short. The cause is simply the hand-typed width not matching the macro's. I could rewrite these rows as VALUE_ROW, but they carry the kHidden flag and a caption argument of 1, which the macro probably does not pass through. So the smallest faithful fix is to set their width to 48 and leave position, height and flags as they are. Before settling on 48, I still need to check VALUE_ROW's editor width and confirm that nothing else in the file assumes 46.

Because these rows are hidden at start and shown only for some countries or layouts, a check on geometry alone should not care whether they are currently visible. The editor-fit test should pin down that editors in one column of a panel whose right edges fall within a few pixels of each other end on the same x. These two rows are exactly that case, and a regression would show up there as a small, easily missed offset.